When two controllers publish commands to the simulated robot at once, their commands interleave and the exit summary gives no sign of it. The summary should report how many distinct command writers were heard, bad CRC or not, on a line of its own.

Today the simulator's summary counts the commands received and those with a bad CRC, and prints four lines at exit. Nothing tells a user that a second controller was also publishing, and two controllers interleaving on one robot look much like a single erratic one. I plan to give SimSummary a command_writers count and have Simulator keep a std::set of dds_instance_handle_t for the run. In TakeCommands I insert each writer's handle before the CRC check, so bad-CRC senders count too. That is wanted, because a misbehaving second writer is exactly the case to expose. The set lives on the Simulator, not in the summary, so Run has to clear it at its start. Otherwise a second run would carry over the first run's writers. The link's callback also has to pass the writer handle along, which means the RobotLink side changes too. The header comment about the printed summary becomes five lines.

The new count goes on its own fifth line, "distinct command writers N". That way the existing "commands received …, bad CRC …, late steps" text stays intact for the other tests and the demo that read it. A test should cover three cases: one writer, two writers (the second sending bad CRCs), and two peers where only one sends. Each case should check both the field and the printed line. The third case shows that a writer which never publishes is not counted.